Several source lines in the desktop menu code run past the project's line-length limit. These include the MenuItem constructor, the past-the-end error in MenuList::insert, and the Quit entry in Menu::default_for. Other files have the same problem, along with include order and comment alignment that don't match the formatter. The sources should be brought into line with the configured formatting style, with no change in behaviour, so the formatter's check passes and future diffs stay clean.

This file builds menus. The MenuItem constructor forwards id, text, enabled, accelerator and role into a shared State. MenuList::insert rejects positions greater than the entry count with a formatted message. Menu::default_for assembles the application and Edit submenus. None of that logic is wrong. The problem is that four lines are longer than the column limit the formatter enforces: the constructor signature and its initializer, the std::unexpected(fmt::format(...)) return, and the Quit MenuItem append. The same pattern shows up elsewhere in the project. Examples are the long fault messages in the responder and the sim, single-line function bodies, an initializer list packing several members per line that the formatter wants one member per line, includes of yarn_sim headers placed out of sorted order, and trailing comments in GtkBackendOptions that aren't aligned.

I'm going to run the formatter over everything rather than hand-wrap a few lines. That way the result matches the tool exactly and the check stays green. Hand edits would probably drift from what the tool produces and get rewritten on the next run. The only thing to be careful about is reordering includes. Moving the yarn_sim headers below the local ones should be harmless, but I'll confirm nothing depends on include order. No strings, conditions or arguments change, so the message texts stay identical. No new test is needed. The existing tests and a clean formatter check pin down that behaviour is unchanged.